The fuzz harnesses each carry their own copy of the same byte-stream reader. Each copy holds the data and end pointers, More, Byte and Int, and all of them read zero past the end of the input. The copies can drift apart over time. The harnesses should share one reader and keep only the interpretation that is specific to each of them, such as editor coordinates or control values.

In this editor harness, Reader stores mP and mEnd itself and defines More, Byte and Int. Past the end, Byte returns zero, and Int(n) returns Byte() % n when n is positive, otherwise zero. The only part specific to this file is X, Y and the private Coord mapping built on Byte. Another harness duplicates the same five members and also has Float and Text. I am moving the common core into a shared fuzzsupport::ByteReader in a FuzzReader.h header. Each harness's Reader derives from it and inherits its constructor with a using-declaration. I choose a base class over a free-function helper because Coord and the other harness's Whole and Colour already call Byte() as members, so the bodies stay untouched.

The main risk is changing how existing corpus inputs decode. The shared Byte and Int must keep the exact zero-past-end behaviour and the modulo mapping. Coord must still read through the inherited Byte. The other harness still needs a look wherever it calls Float (now a base method taking the step) or uses Text. A test should replay saved inputs and confirm that identical event sequences come out.